Several test files, including the file revealer tests, no longer match the project's formatting style. Some lines run past the column limit. Wrapped expectations line up under an opening parenthesis deep in the line instead of breaking after the call. Trailing comments in case tables sit at uneven columns. Running the formatter over these files produces a diff, so any check that compares the code with the formatter's output will complain, and unrelated edits pick up noise. The tests should read as the formatter would write them. No assertion or behaviour should change.

In the revealer tests, two EXPECT_EQ calls compare a list against a brace-initialised QStringList or QList<QUrl>. In each, the list starts on the same line as the call and the second element is aligned under the first. This makes the lines very long and does not match the formatter's output. In the fallback case table, the comment on the "plain/x" row is not aligned with the comment on the row above it. The other test files have the same kind of drift: single-line constructor bodies broken over several lines, overlong lambdas in case tables, and streamed failure messages that run past the limit.

The fix is to apply the formatter's output, not to restyle by hand. For each long EXPECT_EQ, I break after the first argument and then wrap the parenthesised initializer as a continuation block. I pad the trailing comments so they line up in one column, as the formatter wants. I considered pulling the expected lists into named locals to shorten the lines. I rejected that because it changes the test's structure for a purely cosmetic goal, and the formatter would still decide the layout.

The one edge case is making sure nothing moves except whitespace. The same URLs must be built with the same encoding, in the same order, and the reveal and trash expectations must be unchanged. The "My%20App.ipa" containment check stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences in these files, which is the real thing this change needs to pin down.